The hardware report describes what a machine is but says almost nothing about its current state or health. It shows at most one battery and ignores peripheral batteries and mains power. It has no sensor readings and no disk temperatures. It lacks uptime, load, boot mode and kernel taint, and it gives neither memory in use nor swap, nor ECC error counts. For the CPU it omits the minimum clock, scaling driver, governor, microcode and known vulnerabilities. I want all of this in both the text report and the JSON document. Unknown values must stay distinct from a real zero, so the report is useful when diagnosing a machine.

The snapshot structs in this header hold static identity, apart from the CPU's current clock. `BatteryInfo` stands for one battery, and a `present` flag marks whether it exists. `SystemSnapshot` has a single `battery` member. `CpuInfo` stops at `hypervisor`, and `DiskInfo` ends with `pci_address`. Apart from the CPU's current clock, nothing carries readings that change over time, and nothing reports errors. Every new row in the report and every new JSON key needs a field here first, so the data model is where this work starts.

The main rule I follow is that "unknown" and "zero" must stay different. Swap can be zero on a machine that has none. A flat battery reads 0 percent, and a healthy DIMM has zero corrected errors. For these I use `std::optional`: `swap_total`, `swap_used`, `memory_used`, `uptime_seconds`, `kernel_taint`, `ac_online`, and the charge, energy, power and time fields. The JSON writer can then emit null or 0 honestly. Load average is three numbers that are either all present or all absent, so I make it an optional `std::array<double, 3>`, which means including `<array>`. Boot mode gets a small enum that defaults to `Unknown`, so it is never mistaken for BIOS.

Batteries change shape. Laptops with two packs exist, and wireless mice and headsets show up as power supplies with device scope. I replace `battery` and its `present` flag with a `batteries` vector sorted by name. An empty vector now means there is no battery, and the first entry is "the" battery, so the old single-battery rows and the `battery` JSON key can still be built from it. Peripheral batteries go in a separate `DeviceBattery` list because they expose different fields, such as capacity_level. Each `BatteryInfo` also gains its name, status, model and manufacturer, plus the live energy and power fields.

Sensors need an identity that is stable across boots. hwmon numbering is not stable, so a `Sensor` is keyed by chip, device and label, with the channel name as a fallback label. It carries a kind enum and a value in base units. The chip's own max, critical, min and critical-low limits are optional. A `disk` field links an NVMe or drivetemp chip to its disk, and I also give `DiskInfo` its own optional `temperature_c`. EDAC counts attach to a `MemoryModule` when a DIMM label names it. Counts that name no module go into `memory_edac`, keyed by controller, with an empty label meaning controller totals. The CPU gains `min_mhz`, scaling driver, governor, microcode and a list of vulnerability files. `SystemSnapshot` gains a `hypervisor` vendor string, kept apart from `virtual_machine`, which is a display name or "Yes".

Much else has to change alongside this. The collectors have to fill these fields, the report rows and JSON writer have to render them, and every use of `s.battery` and `present` has to move to the vector, tests included. One point still needs a look: under acpi-cpufreq, a maximum equal to the rated clock, or one MHz above it, is the base clock rather than a boost. The label logic needs the scaling driver for that check, which is part of why I record it.

The tests should pin down several things. Uptime, boot mode, load average and a zero taint should format as the state rows. The vulnerability summary should count only "Vulnerable" entries, and a list with none should read "none known". The JSON key order should include the new top-level keys. `ac_online`, `kernel_taint` and swap should be null on an empty snapshot. Known zeros such as no swap should come out as 0. Battery rows should keep their old output when built from `batteries[0]`.